The window plays an animation by reading its frame bitmaps from a LICAnimation folder below the process's current directory. The engine, though, has its own animation directory setting. When that setting points anywhere other than the current directory, the engine writes its frames there, and playback and "save animation" look in the wrong place and find nothing. The window should read frames from wherever the engine actually wrote them. By default this is still the current directory, so existing use keeps working.

Right now `MainWindow::FramePath(i)` is a static that builds a relative path, "LICAnimation/frameNN.bmp", with the two digits being `i / 10` and `i % 10`. So it always resolves against the current directory. The engine carries an `animation_dir`, and once that differs from the current directory the frames land under `animation_dir/LICAnimation`. The window then looks for them somewhere else. The two sides disagree about one location, and the fix is to make the window ask the engine.

I considered leaving `FramePath` static and passing the directory in at every call site. Making it a const member that reads `engine->animation_dir` is simpler, because every caller already has a window and the engine owns that setting. That does mean the existing callers that write `MainWindow::FramePath(...)` need to switch to calling it on an instance. That includes the test fixture's frame reader and the save-animation test that deletes frame 3. Other call sites in the window code probably need the same treatment, and I still need to check them. The header comment should stop saying "below the current directory" and name the engine's directory instead, with the current directory as the default.

A test should set `animation_dir` to a fresh subdirectory before animating. It should then check three things: frame07.bmp exists under that subdirectory's LICAnimation, no LICAnimation appears in the plain working directory, and every loaded frame in `frame_bitmaps` is 40×30. Together these confirm that writing and reading agree on the same non-default location.